The BIO32 page (frmBIO32) cannot be saved to or loaded from a configuration file. The other discrete and analog pages are gaining this support, so BIO32 settings have to be re-entered by hand each time. The page should read and write its conversion speed and output hold settings. On the models that support it, it should also handle the 16 output-valid checkboxes. A new configuration should start from sensible defaults.

Right now frmBIO32 only describes its controls through visitControls: the labels, the CmbConvSpeed and CmbOutputHold settings, and the sixteen ChkOutputValid checks. Nothing lets the page take part in configuration files. The fix is to give it the same pair the sibling pages are getting. records(RecordStream&) serializes fields in a fixed order, one endRecord per line. newDefaults resets the fields. I'll put these in a separate section after visitControls, at the end of the file as the other pages do.

The record order is conversion speed, then output hold, each on its own record. The mask record is written only for models whose name starts with Q5Z3UECT-1-BIO32, Q5Z3UML3-BIO32 or Q5Z3UEIP-BIO32. I match by prefix rather than exact name so variant suffixes still count. Unlike BO32, there are only 16 checks, so I can pass the whole array as one span and one record instead of splitting it. newDefaults ignores the model: both indices go to 0 and all checks go to false. A test should round-trip a listed model with the mask line present and an unlisted model without it. It should also confirm the defaults.